The audio output's buffer size is a bare 1024 buried in the call that opens the SDL mixer. Nothing else can refer to it, and it can't be tuned from one place. The buffer size sets how often the audio thread wakes and what it costs. It should live in one shared, named place that other code can read.

Today the SdlAudio constructor calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, two channels and a literal 1024 frames per chunk. The failure path already reports the error, stays silent and drops the subsystem. That number decides how often the mixer thread wakes. I also want the benchmark to report CPU time and run counts per thread. With a shared value, a change to the buffer size can be weighed against those per-thread numbers. Other code, such as latency or end-of-playback estimates, could probably also use it later instead of guessing.

So I'm moving the value into its own small header, platform/mixer.h, as mixer_frames, and including it here. I'm not keeping a local constant in this file, because then nobody else could reach it. The value should stay a size Mix_OpenAudio accepts; a power of two is the usual choice. The failure handling doesn't change. A test should pin that the opened chunk size equals mixer_frames. The bench output should keep a thread_cpu_ms line per thread.